Near the end of a disc, when a multi-sector audio read fails, the raw device retries it one sector at a time. When a sector still fails, it fills that sector and everything after it in the request with zeros and reports success. The caller cannot tell real silence from audio it never got, so a rip can finish with a stretch of missing audio and nothing to show for it. A failure must be reported as a failure, with the sectors before it still delivered. The reader can then retry it and count it as unreadable only if it keeps failing.

Today, when a request ends inside the near-end margin and the drive rejects it, cddaCRawDevice::ReadAudio falls back to one-sector requests. When one of those fails, it stops issuing requests and zero-fills the failing sector and the rest of the buffer. Then it returns 0. The tests pin this down: ZeroSectors checks after the good prefix, and the call is expected to return 0. Both behaviours are the problem. The layer above sees a clean read, so it has no reason to retry, and nothing marks those sectors as unreadable. Zeros look like valid audio, and a secure rip would checksum them as if they were real.

I will keep the sector-by-sector fallback, because it is what recovers the sectors before a bad one. What changes is the ending. The device fills the buffer up to the failure and returns the error, EIO in these tests, instead of inventing silence. I could keep returning success and add a side channel reporting how many sectors were real. But every caller would have to learn to check it, and any caller that forgets would be wrong without noticing. An error code is already what callers handle for failures before the margin (FailureBeforeTheMarginReturnsTheDevicesError), so near-end failures now look the same. Deciding what is truly unreadable belongs in the reader, which already seems to be gaining that job. It now bridges runs of unreadable sectors up to kLongestUnreadableRun (three seconds) with silence, records them through NoteUnreadable, and ends the range on anything longer. That is why the reader test that expects a read to end with a status now needs 300 failing sectors instead of one.

On edge cases: sectors past the failure are still never requested, and I want the tests to keep asserting the exact request sequence, ending at the failing LBA. The buffer contents after the failure are now undefined from the caller's point of view. So instead of asserting zeros there, the tests only check that the prefix matches the image. A failure partway through the sector-by-sector pass, as with 960 when reading from 950, still delivers everything before it. The margin test changes too. The read ending at 991 now returns EIO, though its first 15 sectors still match the image.

I also want a case showing that a transient fault does not become a reported error. With the profile "990:3/11/00:1", sector 990 fails only once. The large request fails, the one-sector retry of 990 probably succeeds, and the whole 40-sector read should return 0 with every sector matching the image. This guards against a change that reports EIO whenever the first request fails, whatever the retry finds.

Beyond this file, callers of ReadAudio that relied on a 0 return near the end need a look. The reader's retry and unreadable accounting should handle EIO here. The end-to-end fault tests should confirm that a rip with a transient error near the end stays bit-exact.